During a programming run the window stops answering. Most of the frames to the unit are sent, and their replies awaited, on the window's thread, so at the real unit's pace the event loop stalls. Esc, Ctrl+Q and the close box cannot bring the stop question while the run goes on. Every frame should travel on the worker so the window stays live for the whole run.

Today only the first and last frames of a run go through the worker. The test that pins this, onlyStartAndEndTravelOnTheWorker, expects 553 frames for kOpsProgramRadio. It checks that the front and back are off the UI thread and that every frame between them is on it. Each reply awaited in between holds the window's thread, which is why the window freezes at real frame delays. I am moving the whole exchange onto the worker. The test becomes everyFrameTravelsOnTheWorker: the frame count stays at 553, and the number of frames seen on the UI thread must be zero.

The stop-signal test currently sets a 1 ms frame delay and fires RequestRunStop(SIGTERM) from a 20 ms single-shot timer. That timing probably depended on where the window's thread spent the run, so it is fragile once that changes. Instead I hook the recording progress sink: a callback runs on each SetPosition, and the stop is requested as soon as the run has begun. This is deterministic. It still shows that the run ends with kRunStopped and returns 0. The window-level test then has to show the event loop never stalls long while Esc and Ctrl+Q each bring the question.